When 7-Zip runs in a caller's working folder, it inherits the user's umask. The files and folders it creates there can then be readable by other users. Under a umask such as 0222, which strips the owner's own write bits, 7-Zip cannot write into folders it has just made. Output in a working folder should belong to its owner alone and stay writable by that owner.

Right now RunSevenZip merges the output channels, sets the working directory when workingFolder is non-empty and starts the child. Nothing adjusts the permissions the child creates with, so extracted files and folders take whatever umask the user has. That causes two problems. A permissive umask exposes the contents of a folder the caller treats as private. A umask that removes the owner's bits, such as 0222, leaves new directories without owner write, and 7-Zip then fails to extract into them. Changing the umask in the parent would affect the whole application and race with other threads. The child already has a hook that runs between fork and exec, setupChildProcess, which is the right place.

I'll give SevenZipProcess a flag that the caller turns on only when a working folder is given. When it is set, setupChildProcess applies a umask of 077 where the system has umask. The setupChildProcess body probably still needs that branch, and I need to confirm it compiles out cleanly where umask does not exist. Runs without a working folder keep the current behaviour. A test should run extraction under umask 0222 and also under a permissive umask. It should check that nested directories get written and that the created entries carry no group or other bits.